The cost base adjustment worksheet for shares and trust interests only works against the open row in the field store. It reads its payments, dates and event code from scratch tags and writes its results back itself. So it cannot be run for an event that isn't open, and it cannot be tested without the store. The worksheet should take an event as a plain value and return results for it. The payment and stored-adjustment checks should answer for a given event. Saving results into the event's row should happen in the records layer.

Today the worksheet gets its inputs from the store. `ReadAdjustmentInputs` fills `AdjustmentInputs` from three sources: `ReadGainInputs()`, the list under `kPayments` (when its type is `dtList`), and the text of `kPaymentEventCode`. `StoreAdjustmentWorksheet` pushes the results back through `PutText`, `PutRows`, `PutCheck`, `PutCents` and `PutAmount`. `RunAdjustmentWorksheet` glues the two together. `HasPayments`, `AdjustmentStored` and `ClearAdjustmentWorksheet` also go straight to the open row. The pure part, `ComputeAdjustmentWorksheet` with `Passes::Run` and `FillAdjustmentWorksheet`, already works from `AdjustmentInputs`. Only its entry and exit points are tied to the store.

The gain calculation worksheet is being moved the same way. `GainInputs`, `CostBases` and `CostElement` give way to an `Event` from cgt/rules/event.h, and `IndexationWithheld` now takes that `Event`. So the adjustment worksheet cannot keep a `GainInputs gain` member. I'll make `AdjustmentInputs` just the kind plus one `Event`. The payments and the payment event code come from the event itself, not from parallel fields. I considered keeping a thin read wrapper in this file, but that would drag `store/field_store.h`, `store/tags.h` and `scratch_put.h` back in. The point is for the rules code to know nothing about tags. So every read/store function goes, and the header comment will say that cgt/records stores the results in the event's row.

Inside the logic, the field names change. The dates become `rolledOverDate.text`, `acquisitionDate.text`, `costBaseDate.text` and `eventDate.text`. `DateOf` still parses text, so date handling should not change. The discount cut-off is the subtle one. It used to test `g.eventBeforeCutOff`, and will now test `g.eventAfterCutOff.no`. That is probably a yes/no answer where an unanswered field counts as neither, so only an explicit "no" withholds the discount. That has to match what the old checkbox meant. Likewise, `acquiredAfterCutOff.yes` replaces the old bool in `IndexationWithheld`. I should check how the event reader fills these, so that a blank stored value doesn't flip either test.

`HasPayments` becomes `HasDatedPayments(event, kind)` and simply runs `ReadPayments` over `{kind, event}`. It stays true only when at least one group of strings parses into a payment. A trailing partial group is still ignored by the `i + per <= size` bound. `AdjustmentStored(event)` will check three things. It returns true when `adjustedDate` is not empty, or when any of the adjusted cost bases or the six payment gains in `event.results` counts as `AmountEntered`. Failing both, it falls back to `paymentGainThisYear`. This mirrors the old tag checks one for one.

The records layer has to take over what `StoreAdjustmentWorksheet` did. That includes writing `ExplicitZero` for a nil base when a pass was published, and clearing the results when nothing was published. `ClearAdjustmentWorksheet` kept the stored base date while clearing, so that needs a home there too. The payment summary screens that called `RunAdjustmentWorksheet` must build the event, compute, and hand the result to records. Every caller of `HasPayments`, `AdjustmentStored` and `ClearAdjustmentWorksheet` needs updating.

Tests can now build an `Event` directly, with no store. They should pin down several things:
- the base date comes from the rolled-over date when there is one, otherwise from the acquisition date;
- the discount is withheld for events before 21 September 1999, and for an explicit "no" to the after-cut-off question;
- `HasDatedPayments` is false for undated or incomplete payment groups;
- `AdjustmentStored` flips on each single stored amount, on the adjusted date, and on the gain-this-year flag;
- the event code column comes from `paymentEventCode`.